When several pevrax processes share one store, a serve process cannot see which process owns an ephemeral run. If that process is killed outright, whether an ephemeral command or serve itself, the run stays marked "running" and its container and volumes are left behind. Nothing ever ends it or cleans it up.

Each run should record which process owns it and whether a container is still outstanding. A later serve, event stream or ephemeral can then end an orphaned run as interrupted and remove what it left. Users will get accurate statuses and no leaked Docker resources.

Today the store's migrations stop at version 8, with `008_add_target_subsetting.sql` as the newest. The `ephemeral_runs` table has status, step, snapshot links, debug text and timestamps. Nothing in it says which process is driving a run, or whether a container created for the run still needs removing. So when a process dies on SIGKILL, the row keeps saying "running" forever. Another process reading the same store cannot tell a live run from a dead one, and it has no record of what to tear down.

The fix starts in the schema. I'm adding a ninth migration, `009_add_ephemeral_run_owner.sql`, which puts two TEXT columns on `ephemeral_runs`. `owner` identifies the process that holds the run. `container_left` names a container still to be removed. Both are NOT NULL with an empty-string default, like `debug_suggestion`. Existing rows then read as "no owner recorded, nothing left", and older stores migrate without any backfill. I'm choosing a new numbered migration rather than editing 008, because stores already at 8 must still gain the columns. The runner applies only versions above the stored maximum.

Which value the owner column holds, and how liveness gets checked against it, belongs in the run-tracking code. That code still needs a careful look. It must cope with a reused PID, and with a store shared across hosts. The other consumers are the event stream in serve, serve's startup sweep, and the next ephemeral's startup. Each one needs to recognise a dead owner, mark the run "failed" as interrupted, and remove the recorded container and volumes. A cancel issued through the API against another process's run should still end that run "cancelled".

The migration test file needs small but exact updates. `WantSchema` gains the two columns with the same type, not-null flag and default as `debug_suggestion`. The fresh-store and store-at-five tests now expect versions "1" through "9". In the above-newest test, the fake extra migration has to move from 009 to 010, or it would collide with the real file. Its expected versions become "1" through "10", and a second `Migrate` still leaves things alone. `LoadMigrationsTest` expects nine migrations, checks that the ninth file is `009_add_ephemeral_run_owner.sql`, and still requires every up section to be free of DROP. That last check confirms the down section is left out of what gets applied.

Some edge cases matter. Rows written by an older binary have an empty owner. The cleanup logic has to decide whether an empty owner means "unknown, leave it" or "orphaned". I lean toward leaving such rows alone, so an upgrade never kills work that is live. An empty `container_left` must mean nothing is removed. The column should be cleared once removal succeeds, so a repeated sweep stays cheap and does no harm.

Beyond the schema tests, behaviour tests should pin down the whole flow. Three cases: a run cancelled through the API ends "cancelled"; an ephemeral killed while its stream is open ends "failed"; serve killed and restarted ends the run "failed". In every case no container remains. An ephemeral killed mid-sanitize should be ended by the next ephemeral, its container and volumes gone, and the new run should succeed.